The two model-mode window tests each repeat the same steps to get a real main window on screen: load resources, build the window with the same arguments, size it to 900 by 600, show it and wait for it to be exposed. The copies differ only in which GL test follows. More tests of the on-screen window in model mode are likely, and every new copy is another place where the setup can silently drift. Please have these tests share one setup for the shown window, keeping the GL-version skip checks and every existing assertion as they are.

Right now ModelModeShowsTheCanvasOnPageZero and OpenGLBelow32IsReportedOnceAndTheProgramCarriesOn both start, after their skip check on MESA_GL_VERSION_OVERRIDE, with the same five lines: velmora::initResources(), a stack MainWindow built with 2052 and 0, resize to 900 by 600, show, and ASSERT_TRUE on QTest::qWaitForWindowExposed. The MainWindowGlTest fixture itself is empty apart from what AppDirTest gives it. Everything after that setup is what actually distinguishes the two tests.

I want that setup in one protected helper on MainWindowGlTest that returns the shown window. The helper cannot return a MainWindow by value, because a QWidget can be neither copied nor moved, so I build it on the heap and hand back a std::unique_ptr<MainWindow>. Ownership stays with the test body, and the window is destroyed when the test scope ends, much as the stack object was. Each test then reads window->paintCanvas(), window->pages(), window->imageWidget(), window->findChild and window->grab() instead of using the dot forms.

Gtest's ASSERT_* macros return from the enclosing function and only compile inside a function returning void, so the exposure check inside a helper that returns the pointer has to become EXPECT_TRUE. That weakens one thing: if the window never gets exposed, the test no longer stops right there. It still gets recorded as a failure, and the assertions that follow, such as ASSERT_NE on the canvas or the QTRY waits, would fail too rather than pass, so I think this is acceptable. The alternatives, an output parameter with a void helper or checking HasFatalFailure after every call, clutter each call site for little gain.

I considered putting the window into the fixture's SetUp instead, but the skip checks differ between the two tests, one skipping when the override is set and the other when it is not, and I would rather not load resources and show a window only to skip. Calling the helper explicitly after the skip keeps that order exactly as it is now. A plain helper call also leaves room for future tests in this fixture that want a different size or mode, which a member window would block.

There are a few edge cases to keep in mind. The canvas pointer comes from the window and must not outlive it, and that holds because the unique_ptr lives for the whole test body. The QSignalSpy and the message-box lookups are still parented to or find through the window and are unaffected. Declaring the local as const std::unique_ptr keeps anyone from resetting or moving it partway through a test, so the window is there until the end.

Nothing outside this fixture needs to change. Both tests keep their names, their skip logic, the "Skelmo requires at least OpenGL 3.2" message check, the single-message-box count, the artifact path for velmora_model_mode.png, and the final switch to page 1. The check for this refactor is that both tests still behave the same under both ctest runs, with and without MESA_GL_VERSION_OVERRIDE=3.1, and that the window still reports page 0 and a visible canvas right after the helper returns.